The simulated devices can only send H.264 or Motion JPEG video. The frame header builder picks one of those two from a true/false flag. We also want devices that stream H.265 so the player and RTSP paths can be tested with it. That means the header has to be able to carry H.265 as well.

Right now videoHeader takes a bool mjpeg and sets h.codec to FRAME_CODEC_MJPEG when it is true and FRAME_CODEC_H264 when it is false. A bool has no room for a third codec. Once a device is configured for H.265, its headers would wrongly say H.264. I could add a second flag, but two booleans allow an invalid pairing and push the same problem onto whatever codec comes next. The cleaner fix is to have videoHeader take the header codec byte, a std::uint8_t, and store it as it is. The caller then works out the byte from the format's codec, using media::headerCodecOf(format_.codec()).

The declaration in the header has to change the same way. The callers that pass format.mjpeg today also need updating: VideoSource::produce and the test clip helper, which now also gets an h265 option. The other fields videoHeader fills in are not touched. A test should build an H.265 clip and check that the header's codec byte is the H.265 value. It should also check that the existing H.264 and MJPEG stream types still produce their old codec bytes.